The port combos in the main window only learn the device list at startup. A port plugged in or unplugged while the program runs goes unnoticed, and a chosen port that disappears and then returns is not reopened. The combos should follow device changes as they happen, for the test (virtual) backend as well as the real ones.

Backend is gaining a portsChanged() notifier, so the virtual backend's setPorts should fire it after it swaps the port lists. That way tests that call virtual_midi::SetPorts behave like a device being hot-plugged. The catch is reset(). It currently calls setPorts({}, {}) to clear everything and then setPorts again with the converter and loopback ports. With notification inside setPorts, that clears the ports and sends one notice where the empty list could be seen, then a second notice.

So I split the work. The locked swap of outputs_ and inputs moves into a private replacePorts. setPorts becomes replacePorts followed by portsChanged(). reset() clears through replacePorts, which notifies nobody, and then calls setPorts once. portsChanged() runs after the lock_guard in replacePorts has been released, so a listener that calls back into outputNames() should not deadlock on mutex_. I still need to confirm that holds for every listener. The header also has to declare replacePorts.

The tests should pin down the user-facing behaviour. Ports are found by name after the list order changes. A stored port that is missing shows as "(not connected)" and is still remembered. A port plugged in while running appears when the combo opens. The chosen port, unplugged and plugged back, is opened again. A benchmark should check that relisting keeps the open port.